When the live list is drawn, the look-ahead hints skip the edge records of some bodies. They are requested only when the body's draw is classed as a body read. But a body's draw reads its edge records whatever program made it, so those draws stall on memory that should already be in cache. The draw walk also asks for the overlay-processor count again for every entity, even though the count does not change during one walk. Every body a few places ahead should get its edge records hinted, and the overlay question should be settled once per walk.

Today `prefetchDrawAhead` does two jobs, for entities at different places ahead. It hints the record line of the entity `DRAW_RECORD_AHEAD` places away and the node lines of the entity `DRAW_NODE_AHEAD` places away. Then, for the entity `PREFETCH_EDGES_AHEAD` places away, it hints the first atom's edge records, but only if `drawReads(entity, linesFull)` returns `E_DRAW_READS_BODY` and that atom's kind is `E_ATOM_BODY`. That condition is stricter than the draw itself. A body atom's glints run on its edge records, and the body draw reads them whatever classification `drawReads` gives. That classification probably depends on the program and on `linesFull`. So some bodies get no edge hint and miss on those records when their turn comes. The fix is to drop the `drawReads` test from that branch. A non-null root, a non-empty atom list and a body-kind first atom are enough. Those three checks still guard the cast to `ClAtom_Body`, so nothing is dereferenced that was not before.

The second issue is cost. `prefetchDrawAhead` calls `overlayProcessorCount()` on every call, so once per entity per walk. Nothing in the draw loop changes the set of overlay processors, as far as I can tell, though I should confirm that no `draw()` can register or remove one mid-walk. I will make `overlays` a parameter. `prefetchAheadOf` keeps its own behaviour by computing the count at its call, so other callers of the generic dispatch need not change. `drawLiveEntities` computes the flag once before its loop. It then calls `prefetchDrawAhead<true>` directly instead of going through `prefetchListWalk`. That is probably what `prefetchListWalk(E_LIST_LIVE, i, true, E_WALK_DRAW)` ended up dispatching to anyway, but I should check it does nothing extra, such as bounds or list lookup, that the direct call would skip. I prefer this to caching the count in a global, because a cache would need invalidation and a parameter keeps the function free of hidden state.

Edge cases: an entity with no root or no atoms still gets no edge hint. A body whose first atom is not a body still gets none either. `linesFull` is still computed and still feeds the `DRAW_NODE_AHEAD` path, so that path's behaviour stays as it is. Hints are advisory, so hinting more bodies cannot change what is drawn, only timing and some extra bandwidth.

For tests, the draw output of `drawLiveEntities` must be unchanged. If the prefetch calls can be counted or recorded, a test should pin two things. First, a body whose `drawReads` is not `E_DRAW_READS_BODY` now gets its edge records hinted. Second, `overlayProcessorCount` is called once per draw walk rather than once per entity.